Only one benchmark reports processor time next to wall-clock time, and the ratios there come from the CPU figure. Other benchmarks built on the shared helpers get only wall-clock numbers, which become unreliable when other work shares the machine. The same wall-plus-CPU timing and reporting should be available to every benchmark.

Right now the shared benchmark header has a Report that takes a single double of milliseconds, plus Ratio and a Stopwatch. One benchmark source keeps its own TTimes struct, a TClock class that pairs a benchutil::Stopwatch with a std::clock() start, and a Report overload that prints CPU and wall milliseconds. That code lives in that file's anonymous namespace, so no other benchmark can use it. I would rather move it into the shared header as inline definitions next to the existing Report than copy it into each benchmark. The new Report(const std::string&, TTimes) is an overload, so current callers that pass a double still pick the old one.

The benchmark that held these definitions drops its private copies and brings in benchutil::Report, TClock and TTimes with using declarations. Its local Per helper keeps working on TTimes. Because of the using declaration, that file's Report calls that take a TTimes should resolve to the shared overload. std::clock measures CPU time for the whole process, so threaded work would count every thread; that behaviour does not change with the move. The header probably needs <ctime> included. A check should build that benchmark and confirm its output format matches the line it printed before.